With --format json, the run's last event never says which abandoned golden temporary files the run removed or found and left. Today that appears only in text: a line after the summary for removed files and a warning on standard error for left ones. Tools that read the JSON report need these files as exact whole paths in the last event, under fields of their own, present only when there is something to name.

Right now add_golden_temporaries_words fills the suite's ClosingWords in two cases. For directories it cleans (the golden directory with --bless, and the dump directory with --dump) it adds a removed_temporaries_line to after_summary. Without --bless it adds a left_temporaries_warning for the golden directory. Both carry only names relative to their directory, inside human-oriented text, so the JSON reporter has nothing structured to emit. I'm giving ClosingWords a list of ClosingField, each a name and string values, which JsonReport::end writes as arrays after its dump fields and before "rerun". That keeps the harness generic, so it needn't know about golden temporaries. I'm not having the JSON side parse the text lines.

In this function I build two fields, removed_temporaries and left_temporaries, and take their names from constants in the header. The clean lambda now captures everything by reference, not only words, so it can add to removed_paths. Because clean runs for both golden and dump directories, one removed field gathers paths from both. Each value is dir joined with the name through path_from_utf8 and path_to_utf8, so the path comes back exact. A field is pushed only if it has values, removed before left. The test should check the exact ordered JSON fragment for a dump removal plus a golden leftover, and a --bless run with only removed_temporaries. It should also check that the stderr warning is still given.